The free polygon tool's stored defaults accept any arc subdivision of 2 or more, so a file holding a huge value makes each arc preview request billions of points. A stored value outside the panel's range of 2 to 1000 should fall back to the factory 12.

Today kFreePolyOwnKeys declares ArcSubdivision with a factory value of 12 and only a lower bound of 2. Any stored integer at or above 2 is accepted when the defaults file is read. The panel itself only offers 2 to 1000, so the file can hold a value the UI could never produce. The arc preview then asks for that many points. I'll give the key an upper bound of 1000 to match the panel. That reuses the range rule the other int keys already go through, and an out-of-range value keeps the factory value instead of being clamped, which is how WidthAlign behaves. It is probably better than capping point counts in the preview code, because the bad value never enters the settings.

The WidthAlign test should become a table with a key column and a shared reload helper. For ArcSubdivision it should pin both edges: 2 and 1000 are kept. The values 1 and 1001 fall back to 12, and so do INT32_MAX and INT32_MIN. It should also check that the other keys, such as StripWidth, are still read.